The Zevara Vido (piggy bank) can't be shown in any window. It lives only in the clipboard manager. Users need to open it as an ordinary document window, which the program hides rather than closes and which does not take over the document's lifetime. The clipboard manager keeps owning the document.

Today TDocumentForm always takes a std::unique_ptr<TDocument> and owns its document through Document_. That is right for normal documents, but the Zevara Vido's document belongs to the clipboard manager's piggy bank. A form holding it in a unique_ptr would delete it when the window goes, leaving the manager with a dangling reference. I'll add a second constructor that takes a TDocument& and records this with a Borrowed_ flag. Then the destructor can release the pointer instead of deleting it. I keep the unique_ptr member rather than adding a separate raw pointer, so Document() and every other use stay unchanged.

The contract is that the borrowed document outlives the window, so the window must go first. The main window holds it in a QPointer and hides it instead of closing it. Both hosts' CloseDocument send piggy-bank documents to HidePiggyBank. I still need to check that the destructor releases the pointer and never deletes it. A test should destroy the form and confirm the piggy bank's document is still valid.